The test helper that builds glyph width tables only makes every glyph 10 pixels wide, with optional per-character overrides. A data-driven test needs a different uniform width, so it builds its own table by hand. The helper should take one width for all glyphs, so every test builds its table the same way.

Right now `breiten` fills a `GlyphWidths` with 10 and then applies a list of (code, width) overrides. The data-driven test that loops over `tempo`, `abstand` and `breite` cannot use it for a uniform width other than 10. So it declares its own `GlyphWidths w`, calls `w.fill(breite)` and passes `w` to `Lauf`. That duplicates the helper's job. I'll change the helper to take a single `int breite` that defaults to 10 and fill the whole table with it. The test then calls `breiten(breite)` inline.

I'm dropping the per-character override list rather than adding the integer as a second parameter. That is only sound if no test still passes overrides, so I still need to check every call site in the file. Calls with no arguments keep the 10-pixel default. The step width `breite - 2 + abstand` in the test stays as it is. The test should still cover every row of its data table with the same expectations.